Each worker's database connection opens only when its first request arrives. A new connection's first statements are slow, so the operator who sends that first request has to wait. Connections should be ready before requests come in. If opening fails early, the first request should still report the failure.

Today CenterEmployeeService opens its connection lazily. On the first request that needs it, store() creates the EmployeeStore, opens it if it is not open, and writes any failure into the response. So the cost of a fresh connection lands on whichever operator happens to be first on that worker. I want a public connect() that the worker factory calls as soon as it builds the service, which probably runs on the worker's own thread. That matters because the connection has to be opened, used and closed on one thread only; I still need to check that the factory really runs there.

I considered giving connect() its own error path, but reusing store() with a throwaway response is simpler. It keeps one place that opens and configures the connection. When the open fails, store_ stays unopened, so the first real request tries again and reports the error as it does now. The class comment also needs to say the connection opens at thread start or else on first request. A test should check two things: after connect(), a request reuses the open connection, and a failed connect() still leads the first request to retry the open and report the failure.